The report benchmark wastes a noticeable share of each run just building its page texts. For the fastest library this is about a third of its measured time, because every page builds the header, text lines and cell labels afresh with formatting calls and new strings. The benchmark should measure the drawing libraries, not its own text generation, so this overhead should shrink to near nothing.

Today each page calls HeaderText, ReportLines or UnicodeLines, and ReportCells. Each returns a freshly allocated std::string or vector. HeaderText builds its text with std::to_string, and CellText makes every cell label with snprintf. Every page therefore allocates all its strings again and formats numbers through printf machinery. That is what inflates the timings. I will replace the free functions with one ReportPage object that each driver keeps across pages. Its Fill(aPage, aUnicode) resizes Lines and Cells in place and clears and reappends each Text, so the string capacity is reused. Numbers go through std::to_chars, and the words become string_views.

Merging the Latin and Unicode line builders into one Fill with a flag keeps the same Lcg seeding, aPage + 7, and the same per-line logic. The rng is constructed once per Fill and shared by all the lines. The page content must stay the same as before. A test should compare header, line and cell texts against the old output for several pages, including page numbers past 9 and the cell's page % 100 wrap. The libharu, cairo and the Pascal-port drivers all need updating. Any other callers of the old functions probably need a look.